Opening an existing register file is too trusting and its failures are hard to act on. An empty file is silently turned into a database, and a file that is not a database is reported only in the engine's English words. A file or folder the user cannot write to cannot be opened at all, even just to look. A full disk shows up as an obscure I/O error. A failed creation leaves a half-made file behind. The Access hint should name the exact command to run. Refused files must stay byte for byte as they were, with nothing created beside them.

Today `SqliteConnection` handles an existing file with only two checks: that it exists, and that it is not an old Access file. After that it calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and `configure()` reads `sqlite_schema` and then sets the journal mode. Any error is wrapped with the file name around `sqlite3_errmsg`. On failure `m_db` is closed but not cleared. In `CreateNew` mode, the file the constructor made with O_EXCL stays on disk.

The empty-file case is the worst. SQLite treats a zero-length file as an empty database, so the schema read succeeds and the journal-mode setup writes a header into the user's file. I can't rely on the engine to refuse it, so I check before any statement runs. A size of zero gets its own message ("пуст"). Otherwise the first 16 bytes must be exactly "SQLite format 3" followed by its terminating NUL, or the file gets "не является базой данных". Doing this myself also keeps short or garbage files from ever reaching the open call, and it gives a Russian message instead of "not a database".

For files we cannot write, I test with `access(W_OK)` on both the file and its folder. The write-ahead log and its index live beside the file, so a writable file in a read-only folder fails just the same. Retrying after a `SQLITE_READONLY` error is a tempting alternative, but it would only show up at the first write, or when WAL is set, and by then it is too late. In the read-only case I open through a file: URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and remember it in `m_readOnly`, which needs declaring in the header. If no `-wal` exists, `immutable=1` keeps the engine from creating any file beside the database. If another writer's `-wal` is present, immutable would ignore it and show stale data, so I use `mode=ro` and let the engine read the log through its index. `configure()` then returns right after the schema read, because even setting the journal mode is a write.

A full disk does not always arrive as `SQLITE_FULL`. Creating or growing the shared-memory file can come back as an I/O error. So `engineMessage` also checks `sqlite3_system_errno` for `ENOSPC` and says plainly that the disk has no free space.

On failure I set `m_db` to null after closing, so a later close does not touch a dead handle. In `CreateNew` mode I also remove the file and its `-wal`, `-shm` and `-journal` companions, since the constructor made them and a half-made database is worse than none. The Access hint changes to tell the user to run `reestr-db import` with the file's own name, from the file's folder. The import tool itself is being reworked alongside, and its messages and tests probably need a look for consistency.

Tests should cover these cases. An empty file, 4096 bytes of garbage and the six bytes "SQLite" are each refused with the path and the right wording, the file is unchanged byte for byte, and the folder holds only Base.mdb afterwards. A read-only file, and a read-only folder, still open for reading and leave no companion files, with the `-wal` present case read correctly. A `CreateNew` that fails leaves nothing. The Access message names the file in the command. A full-disk case probably needs a small filesystem from the shared test helpers, and it should check for the Russian free-space message.